Tapping a file to play it makes the window hang while the player fetches what it shows about that file. The tags are read, and for a video a still frame is made, right away on the GUI thread. The artwork is then decoded from bytes every time the player view or the now-playing info refreshes. This loading should move off the GUI thread, so playback starts with an empty title and picture that fill in once ready. The work should be done once per item, not each time someone asks, and it must never land on an item that has since been replaced.

Today `Player::metadata()` returns the entry's metadata if it already has some. Otherwise it calls `entry->updateMetadata` on the GUI thread with a callback that stores the loaded metadata and then posts the delegate calls through `Dispatch::main`. The load can finish inside that call, which is why the code returns `entry->metadata()` at the end. Either way, probing the file and making a video's still happen on the calling thread. On top of that, the player view decodes `metadata->artwork` with `QImage::fromData` in both `playerDidChangeItem` and `playerShouldRefreshNowPlaying`, so the image is decoded again on every refresh.

Simply running `entry->updateMetadata` on a worker won't do, because the entry belongs to the GUI thread. Instead I build a fresh `Entry` from the same path, name, type, index path and listed path, carry over the provisional-type flag, and load that copy inside `Dispatch::global`. Only the resulting `Metadata` and the decoded `QImage` go back to the main thread. The copy's load presumably fills the metadata cache, so the entry's own next update should find the result. I still need to confirm that cache path. Decoding moves to the player: it keeps the artwork in `m_retrievedArtwork`, and the view reads `retrievedArtwork()` instead of decoding itself. An entry that already has metadata may carry its image already decoded. If its image is null but the record holds artwork bytes, I decode those each time `metadata()` is asked.

Several edge cases need care. Entries that are neither exportable nor images get no load at all. If `metadata()` is asked again while a load is running, a second load must not start. I record which `m_itemGeneration` the pending load belongs to and return nothing when it matches. `play()` resets the artwork along with the metadata, and the main-thread reply keeps its staleness check on generation and current entry. A load that produces no metadata is dropped without telling the delegate. `metadata()` now always returns nothing on a miss, so callers have to wait for the delegate's calls.

The tests need to wait for the global thread pool and then settle the event loop. They should check several things. Metadata arriving after the item changed is never stored. A second question during a load starts nothing new. The delegate gets "item" and then "refresh" exactly once, and after that the title is there. For a real mp4, the played entry stays in `UpdateState::new_`, the artwork is empty until the load finishes, and then it equals the decoded bytes. Finally, the entry's own update should return the same artwork the worker loaded.